Opening a document that lists many motion files takes far too long. Every import recounts the bytes of all animation frames already stored and compares the new animation's name with every existing name, once for each model, so the time grows with the square of the number of animations. A document that names the same motion file again and again also makes the open read that file every time. The open should stay within its work budget in both cases. A file refused this way should keep its name in the document and show "アニメーション読み込み失敗", just as a file refused for its size does.

Today ImportAnimationFile works out the frame limit from BytesPerFrame and a local StoredBytes. StoredBytes walks every frame of every animation on every model and adds up FrameBytes of each frame's capacity. The import then appends an animation to each model and, for each model in turn, calls scene.MakeAnimationNameUnique(name, k). That call compares against the first model's animations. So one import costs work in proportion to everything already loaded, and a document that lists thousands of names does that work thousands of times. None of this is charged against the work limit, which only covers the loader's sampling.

I don't want to keep a running frame total inside the scene, because every edit that touches animations would then have to keep it correct. Instead I make the stored figure an optional in/out argument, storedBytes. When it is given, the import uses it in place of the walk. After a successful import it writes back stored plus frameCount times perFrame, which is the same per-frame cost that FrameLimit was judged against. When the argument is absent, the old walk still runs under a public name, AnimationFrameBytes, and single imports keep working unchanged. The document open walks once at the start and then passes the running total to each import. On failure the total is not written back, which is correct because the catch handlers take back whatever was appended.

For the names, the answer only depends on the first model's list and the index. So I ask MakeAnimationNameUnique for model 0, and again only for a model whose new index k differs from the first model's. A model whose new animation sits at the same place reuses that answer. I still need to confirm that when MakeAnimationNameUnique renames, it writes the chosen name at that index for every model, not only the first. The per-model calls suggest it does, and if it doesn't, the skipped models would lose their names. Separately, MakeAnimationNameUnique rebuilds a case-folded set of the other names once per call, instead of scanning the list once per candidate suffix.

The open itself also has to charge for what grows with the names. Before each file it charges the count of animations already held, one unit per name compared. It also charges for reading again a file that an earlier name already read. Files are matched by device and inode, so different spellings of one path count as the same file, and the charge is the file's size divided by kBytesPerReadUnit, plus one. When the charge exceeds what remains of the budget, the name is kept and ReportAnimationRefused shows the same failure message used for oversized files. A stat that fails charges nothing, and the loader will fail on such a file anyway.

Tests should pin down two things. A document naming one file fifty times, with a budget for fifty samplings plus about five re-reads, loads only a handful of animations. It keeps all fifty names and shows one message per refused name. The existing test for refusals past the work budget needs half a file of extra budget, because the open now charges the held-name counts and the re-reads of repeated files in addition to sampling.